When a volume has no hard links, a rename stages the companion's new name by copying it. If that copy cannot open the source companion, the failure always comes back as EIO, whatever the real cause was: too many open files, permission denied, out of memory. The caller should get the system's own error, so it can report it accurately. The copy should also be proven to leave nothing behind. Only the original companion name should remain.

Right now copyCompanionFile calls companionfile::open on the source. Any status other than Ok becomes ENOENT for Absent or a flat EIO for everything else. companionfile::open already knows the real errno, because it uses it to pick the message text and to decide between ELOOP and the rest. It just doesn't hand that errno on, and by the time the caller looks, errno may have been overwritten. So the fix is for open to set errno = err right before it returns IoError. The header comment should then say that on IoError errno tells why, and copyCompanionFile should return errno in place of EIO.

I could add an out-parameter for the error code. Every caller of open would have to change for that, though, and the companion header can point readers to filebytes::openFailure for this errno convention. Restoring errno is the smaller change. It does need to happen as the last step before returning, since setError builds QStrings that could clobber errno.

The test forces the copy path with setHardLinksDisabledForTesting. It arms a single Open fault on the "/._photo2" source for each of EMFILE, EACCES and ENOMEM, then runs companionnames::stage on a separate thread, likely so the fault hooks apply only to that call. It checks that the fault fired, that stage returns exactly the injected errno, that made is false, and that the folder holds only "._photo2", with no partial target. The test switches hard links back on at the end, and it needs <cstring> for strerror in the trace.